When the coupling switch is closed while the rotor runs a few rpm off synchronism (for example 1480 or 1517 rpm), the bench model keeps the off-synchronous speed. The shaft power, computed at that speed, then no longer matches the electrical power the grid takes at 50 Hz. Closing the switch should pull the machine into step at 1500 rpm, with grid pulsation, so that shaft power and absorbed power agree afterwards.

Today TCablage::BitBtnFermeInterClick only checks its closing conditions, updates the switch display, sets modele_.Couplage and swaps the vector windows. Nothing moves the model's speed N, or the stator pulsation, to the grid values. So a machine coupled at 1480 rpm keeps computing the mechanical power from 1480 rpm while the electrical side assumes 50 Hz. Pu and Pa then drift apart. A real synchronous machine coupled close to synchronism locks in, so the fix belongs at the moment of closing. I add a model operation right before Couplage is set to true that snaps N to 1500 and VS1.Pulsation to TModele::PulsationReseau. I don't want to patch this at every later power computation. Having the model own the lock-in keeps the controller thin. The refresh of afficheurN probably has to come from that model step too, so the display shows 1500.

The test should cover both sides of synchronism, 1480 and 1517, re-cabling between the two cases. For each case it checks that afficheurN is refreshed exactly once with 1500 and that N equals 1500.0. It also checks that the pulsation equals the grid value. Then, after moving TrackBarN to 100 and updating the model, it checks that Pu is about 1570.8 and Pa matches Pu within 1e-9.